The partner register machinery only serves clients today, but the carrier (karvonel) register has to run on it too. Carriers have details that clients lack. There are trucks whose sizes and volumes appear as computed texts. There are check-box and pick-list columns, and columns the user can show through the column chooser. There is a detail grid that the editor lays out itself instead of putting it on a tab. The carrier screen also needs the postal code marked as required and a different default width for the info panel. The goal is a carrier register that behaves like the old carrier screen.

The register description now has a TPartyColumn that knows list lookups and AutoDropDown, and the list form's gridColumn copies only those into a TGridColumn. A TPartyDetail is always built as a page of pcDetails in TfrmPartyEditor::BuildDetails. Its datasets are opened with only the SQL fields. The info panel width of 260 is hard-coded in four places in the list constructor and LoadPlacement. The required tint covers a fixed set of editor controls. So the client register is the only one the structures can describe. Only ClientRegister is declared, and the data module sets up only qClients' field looks.

For carriers I need a few things. Column descriptions need CheckBox, PickList and Visible, which gridColumn passes straight to TGridColumn. Columns are hidden instead of dropped so the column chooser can offer them. Details need hooks to add calculated fields to the list and editor datasets before they open. I use a std::function per dataset rather than putting truck-specific knowledge into the generic builder, because the builders call it right after SetSelectSQL. Details also need an OwnPlace flag. When it is set, the page widget is not added as a tab but parented to the editor so it isn't leaked. Every page goes into FPanels, and DetailPanel(i) hands it to the carrier editor to place. The register also gets PostCodeRequired and InfoPanelWidth, and the constructor and LoadPlacement read InfoPanelWidth. A saved setting still wins, and a non-positive saved value falls back to the register's width.

The truck details get free functions in the header so they can be tested apart from the forms. TruckSizeText gives "%.fm3 (%.1fx%.1fx%.1f)" and is empty unless all three dimensions are given. TruckVolumeText has four cases: both truck and trailer, truck only, trailer only ("(0 + %.1fm3)"), and neither, which gives empty. TruckTypeDefaultFields and CopyTruckTypeDefaults copy only the non-NULL fields of the type's current row, so a type that leaves a dimension undefined does not wipe what the truck already has. AddTruckSizeFields and AddTruckVolumeField are what SetupList and SetupEdit will call. KarvonelDetail fixes the detail indexes in panel order, so the editor can reach trucks and the others without magic numbers.

On the data module side, the client field-look loop becomes a shared SetupPartyFields with a TFieldLook table, and SetupKarvonelFields feeds qKarvonels through it. The carrier editor and list forms still need to be written. A PickParty helper for using a list as a picker goes beside them.

Tests should pin down the exact strings and empty cases of TruckSizeText and TruckVolumeText. They should check that CopyTruckTypeDefaults leaves fields alone where the type has NULL. They should check that an OwnPlace detail adds no tab but still has a DetailPanel. InfoPanelWidth should apply when there are no settings and when a zero is stored. Finally, PostCodeRequired should tint cbPostCode while clients stay untinted.